Today every caller of the file-locking helpers hands over raw fcntl constants (F_WRLCK, F_RDLCK, F_UNLCK), and the same function both locks and unlocks. Unlocking reads like locking, and a wrong constant slips through silently. Callers should state intent instead: a shared or exclusive lock on a whole file or a byte range, and a plainly named unlock.

Right now CityFilesLock opens the cities file and calls LockWholeFile(fd_, F_WRLCK). Its destructor calls LockWholeFile(fd_, F_UNLCK) before closing. The talk, news, user-record, ranking, night and check code follows the same pattern, and LockBytes does the same job for ranges. Because the lock kind is a bare int, unlocking looks just like locking. I want a small enum with kShared and kExclusive, separate UnlockWholeFile and UnlockRange calls, and LockRange in place of LockBytes. I will also give the header a singular name, file_lock.hpp. I am choosing this over wrapping the old int signature, because only a real type stops callers from passing stray values.

Every includer has to switch headers in the same change, since the old header goes away. The tests that take the talk lock directly also move to the new calls. Behaviour must not change: the cities lock stays exclusive and is released only when fd_ is valid. The existing test, where the night waits on a held talk lock, should keep passing with only its lock calls changed.